When a space has no Nissl volume for the view grid and the full-size annotation stands in for it, every later request for the annotation image rebuilds it and retries the slice import. That empties the Nissl volume the scene is drawing. A repeat request should return the same image and leave the Nissl volume open.

Today `GetAnnotationImage` returns the cached image only when `m_annotation` differs from `m_fullAnnotation` and is open. Once the full-size annotation has been chosen as the fallback view grid, that condition can never hold. Every call then falls through to the `ViewGridFile` path and retries the slice import. That import clears the Nissl volume while the scene is still using it.

The obvious fix is to drop the inequality and ask `m_annotation->IsOpen()`. But the loading thread may still be filling the full annotation, so its image should not be read here. When the two pointers are the same, I will use the `m_fullAnnotationOpen` flag instead, and keep `IsOpen()` for a separate view grid. The test moves the Nissl volume aside and leaves an empty slices folder, which forces the fallback. It checks that the first call returns the full-size image, then opens the atlas image. A second call must return the same pointer, and afterwards the Nissl volume must still be open and `FullAtlasIsLoaded` must still be true.